Every fuzz harness carries its own copy of the same small helpers. Each has an invariant check that prints a message and aborts. Several also have a cached table of per-model default radio images that is built once and indexed from model -1 upward. The copies differ only in the message prefix and the function name. This duplication should go away so every harness uses one shared definition. That keeps the harnesses consistent and easier to maintain as more are added.

The channel CSV harness today defines its own `check`, which prints "channel CSV invariant broken:" and calls `std::abort`. It also defines its own `baseImage`, which lazily fills a static array of `model::kModelCount + 1` images from `model::defaultImage(m)` for m starting at -1 and returns the slot at `modelIndex + 1`. The data-file and read-out harnesses repeat that table under the name `currentImage`. The tone list, settings, signalling, decimal and frequency-entry harnesses repeat `check` with their own prefixes. Nothing about the duplication is wrong in behaviour. It is just copy-paste that can drift.

I will move both helpers into one shared fuzz support header under `korvane::fuzz`. Here that means a `using korvane::fuzz::check;` plus `fuzz::defaultsOf(modelIndex)`, which replaces `baseImage` at both call sites: the `base` channel table and the `image` copy that gets its channels replaced before export. `defaultsOf` needs to keep the cached, build-once behaviour, because building defaults is the costly step of a run. It also has to accept the same range, with -1 included, so index arithmetic like the data-file harness's `- 1` offset still maps correctly. The trade-off is that abort messages lose their per-harness prefix. The fuzzer's stack trace still identifies the harness, so I accept that.

Every harness that had a local copy needs the include and a using-declaration, and some of their now-unused includes, such as `<array>`, probably deserve a look. The invariants each harness checks stay the same, so its existing corpus should still run clean. That corpus replay is the test that matters: it shows the shared helpers changed no behaviour.